orvcc silently ignores every project file after the first, so a mistyped command line builds something other than what was meant. When several pages cannot be written, the error output does not reliably name each one. A page command that leaves a background process running keeps orvcc's standard error open, so a log pipe such as `orvcc … 2>&1 | cat` hangs until that process exits. Wanted: a second project file is a usage error; every unwritable page is reported; command output goes where it belongs and nothing a command starts outlives the build. The bundled example should emit LF line ends and link to its About page.

Today the command-line test builds the project with a second argument, "second-argument-ignored.orv", and expects success. That is the behaviour I want to stop. I want a clear refusal: exit status 2 and the message "orvcc: only one PROJECT-FILE may be given, not 2 (try orvcc --help)". The count belongs in the message so the user can see what orvcc parsed. The check has to come before any building, so the test will assert that no out folder exists afterwards. I'll run it both plainly and with --window, since the window mode probably takes its own path through argument handling. I'll also try a project followed by "--" and two more names, so that arguments after the separator are counted too.

For unwritable pages, the current test only looks for one "Cannot write page" substring with two pages. That can't tell reporting the first failure apart from reporting all of them. I'll put two pages under a folder that is blocked by a plain file and one page that can be written. I'll list them in an order where the writable page sits between the failures. Then I'll pin down the whole standard error text exactly. Each failure gets a "path: error: cannot write the page: Not a directory" line in the same style as the other located diagnostics. A closing summary gives the count. The writable page must still be written, and the status must still be 1.

The background-child problem matters for anyone who runs orvcc under a log capture. A command like "sleep 30 & …" inherits the shell's descriptors. If the shell's standard error is orvcc's own, the sleeping child keeps the caller's pipe open long after orvcc exits. The fix I'm going with gives the command its own standard error, which orvcc reads and reports as a note at the page's line. Whatever the shell left running gets ended with it. I prefer this to simply closing or redirecting stderr to /dev/null, because that would throw away warnings the command prints, and users want those. Only detaching the child would still leave stray processes behind.

To test this I'll reproduce the real setup: system() runs orvcc with 2>&1 and </dev/null, piped into cat that writes a log file. The call itself only returns once the pipe closes. I'll check the exit status, the exact note text quoting the command and "warned", and the page content "bg" with its CRLF line ends. I'll also check that the background sleep's pid, which the command wrote to pid.txt, has ended.

To check that without being the pid's parent, I'll use pidfd_open through syscall and poll it for up to ten seconds. If the pid is already gone, pidfd_open fails with ESRCH, and I count that as ended. This needs poll.h, sys/syscall.h and cerrno.

Finally, the bundled example now uses lineends=lf. Its expectations drop the \r, and one assertion checks that no carriage return appears at all. The example also gains an About link. I'll check that the index page links "about.html" and that news/first.html links "../about.html", so relative links from subfolders are exercised. The first-project test is renamed to reflect that there is only one project now.